The five predefined XML entities (lt, gt, amp, apos, quot) are resolved in two places that do not match. The feed entity expander has its own fast, view-based lookup. The DOM's shared lookup takes and returns an owned string, so every caller pays for allocations, and the attribute-value expansion even guards it with a length check. There should be one fast, allocation-free lookup that every caller uses, so the two copies cannot drift apart.

Right now TEntityExpander carries a private predefinedText in an anonymous namespace. It switches on the name's length and returns a u16string_view: "<" and ">" for lengths 2, "&" for 3, quote and apostrophe for 4, and empty for anything else. It calls this from both appendReference and expandReference. Alongside it, the entity-reference header declares predefinedEntityText, which takes and returns a DOMString and compares the name against all five strings one after another. TAttrValueExpansion builds a DOMString from its view just to call it, and skips the call when the name is longer than 4. So there are two copies of the same table, and the shared one is the slower of the two.

I'll move the length-switch body into predefinedEntityText and change its signature to take and return std::u16string_view. The results point at string literals, so the returned view never dangles. Then I'll drop the local copy here, include the entity-reference header, and call the shared function. A few callers need adjusting. The view-based attribute expansion can pass its name directly, and the length guard becomes redundant. TdomEntityReference::expand and TdomDocument::expandEntityReference now get a view back, so they have to wrap it in DOMString before createTextNode, and passing their DOMString names in probably relies on an implicit conversion to a view, which I should check compiles. Tests should check that each of the five names maps to its character. They should also check that near-misses like "ampx", "l", "" and differently-cased names give empty results, in both the feed expander and DOM expansion.